When the update file for the manager sits on a share that only allows reading, the manager gets replaced but the update file cannot be deleted afterwards. On every later tick the manager is then stopped and replaced again. An update that is already in place should leave the running manager alone, clear the hold, and record why.

Today UpdateKORUMGR checks UpdateIsReady, sets sUpdateHold, stops the manager and calls ReplaceManager. ReplaceManager ends by removing the update file and ignores whether the removal succeeded. That removal is the only thing that marks the update done. If it fails, the same file is still there on the next tick, and the manager is killed again for nothing. So I report the failed deletion together with LastError. Then, before setting the hold or stopping anything, I compare the update with the current KORUMGR.exe. If they match, I log "UPDATE ALREADY IN PLACE", retry the cleanup and return. The finishing steps (remove the update, remove KORUMGR.stp, clear the hold) move into one helper so both paths share them.

The comparison reads the lengths first. It reads both files in full only when the lengths are equal and within kCompareLimit. Otherwise it gives up and lets the normal replacement run. The test adds a read-only update file and checks that the first tick replaces the manager and logs "cannot be deleted". It then clears the log, runs the second tick, and checks that the manager is still alive, the hold is empty, and "already in place" is the first log line.